The browser window gives no way to reach mail. The Services menu and the toolbar offer only Telnet, Gopher, FTP and Whois, so a user who wants to read or check mail has no entry point from the main frame. Add a Mail entry: first in the Services menu, and as its own toolbar button set apart from the other services. Choosing it should bring up the mail window. If that window is already open, the same window should come to the front, so mail checks it has started keep reporting.

Right now CMainFrame::CreateActions builds the service actions for telnet_, gopher_, ftp_ and whois_. Each calls a handler on the frame itself, and CreateMenus and CreateToolBar add those four in a fixed loop. Mail is a different kind of service. Its window belongs to the application, not to this frame, and it has to outlive any single open. So the frame should not build or own it. I'll expose a std::function<void()> openMail on the frame, next to mayClose, and the code that runs the window fills it in. The action's slot checks openMail before calling it, so a frame built without a mail host (headless, probably, or in tests) simply does nothing on click.

The action is mail_, created just before telnet_ with the SP_DirHomeIcon standard icon and the label "&Mail...". It goes first in the Services loop. On the toolbar it gets its own separator after stop_, ahead of the existing service group. In the run function the callback creates a CMailWindow on first use, keeps it in a unique_ptr for the rest of the run, and calls show and raise on every call. After exec returns I'll reset openMail to nullptr, so the lambda cannot reach its captures once they are gone. While I'm in these files I'll also fix a few out-of-order includes.

A test should check that the Services menu lists Mail first and that the toolbar has a Mail button. Triggering it with openMail unset must do nothing. Triggering it twice with a counting callback must call the callback twice. On the host side, opening mail twice should reuse the same window rather than create a new one.